In the test box watcher, when the program closes a message box by itself before the watcher's scripted answer is due, the watcher still keeps that answer for the next box. Every later answer then goes to the wrong box. The watcher should treat the answer as used up and record that the program closed the box. That way tests can check that a pending cancel question goes away before "Done!" shows.

Right now poll() records a new message box in seen_ and sets current_ to it. The scripted answer is only popped from script_ when the watcher clicks a button itself. If the program hides the box first, for example when a session question becomes moot at the end of an update, current_ turns null or invisible and the script stays in place. The answer meant for that box, such as Ok with a 30000 ms delay, then lands on the next box, "Done!", which waits on it or gets the wrong button. I'll add an answering_ flag that is set when a box is taken up and cleared when the watcher clicks. At the start of poll(), if answering_ is set and the active modal is no longer current_, and current_ is gone or hidden, I mark seen_.back().closedByProgram, pop the script, and reset.

I need the flag because checking current_ alone can't tell a box the program closed from one the watcher just clicked, since the click already sets current_ to null. The visibility check keeps a box that only has another modal over it from counting as closed. SeenBox also needs the closedByProgram field, and the answer() comment should mention this case. The test should show that the cancel question is marked closed, that "Done!" is not, and that "Done!" still gets its own Ok.